The preset bar in the editor shows nothing. Its Draw only refreshes the cached preset name and tooltip, so the Presets, Previous and Next buttons and the preset name never appear, although clicks on them still work. When the GUI scale changes, the click areas and the name font follow, but the button bitmaps stay at their original size. The bar should draw its three buttons, showing the pressed look while held, and the current preset name shortened to fit. Everything should stay in step with the GUI scale, like the other editor menu controls.

Right now the preset bar's Draw ignores the graphics pointer. It copies the current preset's name into mNameBuf and sets the tooltip, and that is all. Rescale scales the four reference rects through a file-local ScaleRECT. It rebuilds mNameText from mNameTextRef with the size multiplied by sy and mCached cleared. It never touches mPresetsBitmap, mPrevBitmap or mNextBitmap, so even with drawing in place the buttons would keep their unscaled size inside scaled rects. Hit-testing in HandleClick works on the scaled rects, which is why the control behaves correctly while staying invisible.

The fix in Draw is simple. I draw each button with DrawBitmapState, using frame 2 while its pressed flag (mPresetsPressed, mPrevPressed, mNextPressed) is set and frame 1 otherwise. Then I draw the name with DrawIText, passing ElideText(mNameBuf, mMaxNameChars) so long names get the middle ellipsis. DrawIText wants a mutable rect, so I pass a local copy of mNameRECT and keep the member untouched. The tooltip and name refresh stay where they are.

For scaling, the bar needs the unscaled bitmaps, rescaled from the originals on every Rescale instead of compounding rounding. I have to check the header for mPresetsBitmapUnscaled and its siblings and add them, filled from the constructor arguments, if they are missing. The analyzer menu and the popup menu have the same gap: their Draw returns true and their Rescale only forwards to IResize. I am moving them onto a shared bitmap control base that keeps the bitmap and its scaled copy. The preset bar has three bitmaps and a text, so it does not fit that base and stays a plain IControl.

These controls also repeat helpers. Each file carries its own ScaledLayout or FrameLayout around IRECTp with kRectScale, and this file has a private ScaleRECT. They all reach the editor through mPlug->GetGUI(), some with a null guard on mPlug and some without. Commands go out through mPlug->OnParamChange, guarded against a negative id for save-default but not for randomize. I will gather these into one shared layout header with ScaledLayout taking x, y, w, h, ScaleRECT, RescaledBitmap, StyleWithSize (which should also drop the cached font), EditorOf and SendCommand, then use them from the preset bar, the help menu, the analyzer menu and the popup menu. SendCommand should probably keep the negative-id check that save-default had, so randomize gains it too. That needs confirming when I write it. FrameRECT stays local because only this file uses it.

Some edge cases to keep in mind. EditorOf may return null, and HandleClick and ShowPresetMenu already check for that. PromptForPresetFile dereferences the result directly, as it does today with GetGUI, so its callers need a look. The font size is truncated to int after scaling, the same as before. In the popup menu, Frame moves to the base, so the pressed-or-value choice needs a new name, DrawnFrame, and Draw must still draw nothing when mDrawBitmap is off.

Tests should pin down several things. Draw uses frame 2 for exactly the pressed button and frame 1 for the others. A rescale by sx and sy resizes all three bitmaps from the originals, scales the rects by sx and sy, and scales the name font by sy. Repeated rescales do not drift. A long preset name comes out elided. Save-default and randomize dispatch their command ids, and a negative id sends nothing.